The test sources are not in the layout the project's formatter produces. A line holding adjacent string literals, such as the non-UTF-8 "-dir=" argument in the command-line test, is too long or is broken in the wrong places. A format check or a reformat would rewrite these lines. I want them laid out the way the formatter wants, so formatting stays clean and future diffs show only real edits.

The args array in KnowsWhichUnitsStoodForBytesThatWereNotUtf8 puts "prog", the split literal "-dir=D:\\\xFF\xFE" "Apps", "-typed=..." and "a b\xC3" all on one line. The literal is split on purpose: without the split, the hex escape \xFE would swallow the following "A" of "Apps". That split must stay. The formatter wants each adjacent literal piece on its own line, and that pushes the array initializer onto several lines. So I keep the split and only re-wrap around it. The bytes, the order of the elements and the count of four passed to InitCommandLine stay the same.

The same two-piece literal and over-long lines turn up in the related command-line tests, the product-install tests and the refuse() call in CheckInstallDir. I re-wrap those the same way. The change is whitespace only, so there is no new behaviour to test. What has to hold is that the existing tests still pass and that the formatter check reports nothing on these files afterwards.